Items with the "Диагностика связи" (link diagnostics) operation cannot yet say which link figure they read. The config needs a `counter` key that accepts only known names in quotes. A misspelt name or a bare number must be rejected with a clear, line-numbered error instead of being silently accepted.

The config loader validates each [[item]] by operation and rejects keys that don't belong, as the existing case where a Scale item with "Вес Нетто" plus `bit` yields "bad.toml:18: 'bit' does not belong" shows. Link-diagnostic items need a way to choose which figure they report. I'm adding a `counter` key for them, with a fixed set of allowed names that includes link and replies. The full list still needs confirming where the key is parsed.

I want two failure modes pinned down by the parameterised BadConfig suite. A typo such as "replys" should name the item as 'Scale.a' and list the valid choices, so I match only the message prefix up to "link, replies,", which leaves room for more names. An integer like 2 should give the generic type error "'counter' must be a text in quotes". Both should report line 18, like the other item errors in the suite. The parser change itself lives in the loader and must map each name to the matching figure.